The host-schema script tests have grown long and repetitive. The first test rebuilds the whole column-type mapping inside the test, so it only checks the mapping against a copy of itself. The "runs as it stands" checks sit in a separate test that parses the same script again. The check that host names are read in any case repeats what the command-line tests can cover. The tests should be shorter and should pin what each host actually needs: the right kind of type, NOT NULL where required, keys and unique constraints, no host tables, and a script that runs unchanged.

Right now `ReadScript` walks the script line by line and splits comments from live text. It cuts the live text on semicolons, trims each piece, and builds two maps for every CREATE TABLE: one from columns to types and one from table names to constraint lines. It also records where the "SAMO KJER JIH GOSTITELJ ŠE NIMA" section starts. The first test then compares every column with `expectedType`, a switch that copies `columnType` word for word. If the production mapping changes on purpose, the test has to change the same way, so it proves very little.

I want the column check to state the rule, not the table of types. For Oracle, a number or whole column must be NUMBER(p,s) with the column's own digits. For Db2 it may be DECIMAL(p,s), or INTEGER or BIGINT when the scale is zero. The choice between those two follows the precision: above 9 digits it is BIGINT, otherwise INTEGER. Text must carry the column's width, as VARCHAR2(width… for Oracle and VARCHAR(width) for Db2. Dates only need to be one of DATE, TIMESTAMP or TIME. NOT NULL must appear exactly when the column is required or is part of a unique key. `IdentitiesHold18DigitsPricesAndQuantitiesFractions` still fixes exact types for chosen columns, so the precise choices stay covered there. I also drop the SFVP_VEK row from that table.

To keep the parser small, I put columns and constraints in one map, `tables`. A line starting with CONSTRAINT is keyed by its first two words and every other line by its first word. The column count then becomes the number of keys without a space, and the primary-key check becomes a lookup of "CONSTRAINT <TABLE>_PK". The unique-index test can use the same lookup to decide whether a unique index became a constraint or a Db2 `CREATE UNIQUE INDEX … EXCLUDE NULL KEYS`. It should still require exactly one of the two, a constraint when Oracle or when no column is nullable. Host tables no longer need a separate EXPECT_FALSE per table. Comparing the sorted table keys with the program's own tables already fails if any host table appears. `position` should search for the statement followed by ";\n", which matches how the sequence lookup used it before.

I fold the "runs as it stands" checks into the first test, since they use the same parsed script. Nothing may follow the last semicolon. Every statement must begin with CREATE. No comment may contain ';' or '&'. The embedded-only spellings DATETIME, NUMERIC, and a bare NUMBER or DECIMAL must not appear. I use `filter` against an empty list so that a failure prints the offending lines. The bare VARCHAR/VARCHAR2 pattern is no longer needed, because the column check already requires the width after them.

`KnowsTheTwoHostsByNameInAnyCase` goes away, and the unknown-host case moves into the command-line parameter cases with the same Slovenian message. The separate `AnUnknownHostIsAnError` command test goes too. Whether ORACLE and DB2 are still accepted in other cases should probably be checked in the command-line tests before I delete this one.

The unique index on the report's file, XML_FILE, also has to hold for the test fixture. `HostData::report` currently gives every register row TRDAT01_<id>.xml, and the signing test registers a regenerated report under an existing file name. The helper should pick TRDAT01_<id>_<zapSt>.xml when that name is already taken. The signing test should then expect only the row in the signed file to be marked sent, with one '^' act rather than two.